Every font atlas rebuild currently rasterizes the program's text in all languages at once, so each build pays for every CJK glyph of every language's messages, even though only one language is shown. On large scans a rebuild is triggered by new characters in file names, and the cost shows up as a slow first frame. Each language's atlas should hold only that language's messages, the language names used in the menu, the fixed symbols and the characters of the scans shown. Other languages' text should arrive only when the user switches language. The tests must still prove that every shown character has a real glyph in every size.

Today `FontState` starts with a single `GlyphSet` filled by `program_glyphs()`, which takes the message table in every language. Scan names are pushed into that same set through `add_text_glyphs`. So the atlas always holds the union of all languages, and per the header comment every CJK glyph costs four rasters. I'm changing `program_glyphs` to take a `Language` and return a `CodepointSet`. The set covers Latin, Latin-1, Latin Extended, Greek, Cyrillic, that language's column of the message table, every language's own name (so the menu can still render), and the fixed symbols. `FontState` then only carries `names`, the characters from scans, and `build_fonts` combines the two from `state.language`. I could keep one growing set and add a language when it is selected. But then a set never shrinks after switching, and separating program text from scan text makes it clear what each build needs. The code-point set moves to its own header, so scan outcomes can collect `name_chars` off the UI thread.

The fonts test has to follow this. Right now it builds one string from every language's messages and checks only En and Ja. That would now be wrong: the Ja atlas is no longer expected to hold, say, the Chinese-specific texts. So the loop goes over all `LANGUAGE_COUNT` languages. For each one I add that language's `e.text[l]`, all language names and the fixed symbol string, then apply that language and check every size. The failure message gains `language_code(lang)` so a missing glyph points at the right language. Covering every language, not just two, is the real guarantee now that each atlas is narrower.

`NamesOfAnyScriptGetGlyphs` switches to `state.names.add_text`. It keeps the same checks: the first call returns true, repeating already-known characters returns false, and the Arabic, Greek, Hangul and emoji code points get glyphs after `build_fonts`. Callers elsewhere that used `state.glyphs` or `add_text_glyphs` still need updating to the new member.